The map editor widgets still go by generic designer-style object names: "ComboBox1", "ComboBox2", "Button2", "Button3", "Button6" and so on. Anything that looks a control up by name has to know which number means which control. That makes tests and other lookups hard to read and easy to get wrong. The battle map editor's controls should carry names that say what they do, like the field choice, the layer choice and the add, delete and save buttons. Every test that finds these controls by name needs to keep working under the new names.

This test drives the battle map editor through a small Session helper. Session looks its combo boxes up by object name, "ComboBox1" for the field and "ComboBox2" for the layer. The test presses buttons by the names "Button2" (add a field at the end), "Button3" (delete the last field) and "Button6" (save). Those names come from the editor's top bar. There, each control is wrapped in `named(...)` with a numbered designer-style string, and each button's name sits in a tuple table with its caption and handler. Nothing in a name like "Button3" tells a reader that it deletes the last field. They have to go look up the table.

I'm renaming the objects in the editor to say what they are. The field combo becomes "fieldChoice" and the layer combo becomes "layerChoice". The buttons become "addFieldButton", "deleteLastFieldButton" and "saveButton". The rest follow the same pattern, such as "choosePicturesButton", "importBlockButton", "exportBlockButton" and "moreSettingsCheck". I'll leave a short trailing comment with each old name in the battle editor table, so anyone matching it against the old layout can still map one to the other. The scene map editor gets the same treatment for its slot, scene and layer combos, its check boxes and its eight buttons. The other battle editor test also looks up "StatusBar1", which becomes "statusLabel". I could keep the old names and add a lookup table in the tests that maps readable aliases to numbered names. But that just moves the confusion and adds a layer to keep in sync. Renaming at the source is simpler, and the tests then read naturally.

Object names are matched as plain strings, so the compiler catches nothing here. If I miss a lookup, `child<QComboBox>(...)` probably fails at runtime, or hands back nothing and the test crashes. So I have to update every string in this file. That means the `field` and `layer` helpers, every `press` call in `makeChanges`, the save presses in the round-trip test, each `combo("ComboBox1")` comparison, `undoingTheShownAddedField`, and the close-prompt test that presses the add button. The sibling battle map editor test needs the same sweep, through its `fields()` and `layer()` helpers and its direct `child<QPushButton>` clicks. I also need to search the project for any other place that finds these widgets by name, such as a stylesheet selector or some other helper. That still needs a look.

One thing to watch for: "layerChoice", "saveButton", "moreSettingsCheck", "choosePicturesButton" and the block import/export names now appear in both the battle editor and the scene editor. That's fine, because each lookup is scoped to its own form. But it means the scene editor tests also need updating to the new names. The numbering never lined up between the two editors anyway. "Button2" meant add field in one and delete scene in the other. Shared readable names remove that trap.

Behaviour doesn't change. The handlers, captions and order stay the same, and only the object names move. So this file's assertions stay as they are. It still expects the stack count of 6, the field combo counts of 11, 12, 10 and back to 11 through undo and redo, current index 10 after undoing the paste, and 9 after undoing a shown added field. It still expects saved bytes equal to the original after a full undo, and equal to the direct run after a full redo.

The tests themselves pin the result down. If every renamed lookup resolves and the sequences behave exactly as before, the rename is complete for these editors. A stray old name would show up as a failed lookup rather than a silent pass.